The polynomial transform (code 2) works through a whole range on a single thread. Logarithms already split a long range between threads. A polynomial of high degree over hundreds of thousands of samples is mostly arithmetic, and every sample's result is independent, so it should get the same treatment. What I want: long polynomial ranges are shared between threads. Every sample keeps exactly the bits the single-threaded pass gives it. Samples outside the range stay untouched. A failure anywhere in the range, including the last run, is still reported.

Right now `logarithms` handles the splitting itself. If the range is shorter than `kLogsInRunsFrom` it calls `logarithmsIn` once. Otherwise it cuts the range into runs of `kLogRun` cases, hands them to `rt::forEachRun` with `rt::threadsForRuns`, clamps each run's end to `last` using 64-bit arithmetic, and ORs failures into an atomic. Case 2 in `standard` calls `polynomialCases(p, degree, w, first, last)` directly, so it never splits. Nothing about the polynomial prevents splitting. The splitting logic just lives inside the logarithm path.

I could copy that block into case 2, but then two identical pieces of threading logic would have to be kept in step. Instead I'll lift it into a small template, `inRuns(first, last, pass)`, that takes a callable working one run and returning whether anything in it failed. `logarithms` becomes a single call to it. Case 2 wraps `polynomialCases` in a lambda with `from` and `to`. The constants get neutral names because they are no longer about logarithms, and the comment should say they apply wherever the arithmetic dominates and results stand alone. The threshold and run size stay as they are.

The risk is in `polynomialCases`. It probably handles samples several at a time, and runs of `kRunOfCases` starting at an arbitrary `first` will start partway into whatever grouping it uses. It needs to accept any `from` and `to` and give bit-identical results. That still needs a look, but it should already hold, since short ranges start anywhere too. Writes to `w` from different runs never overlap.

The existing long-range logarithm test should become one that also covers a degree-9 polynomial. It should compare bits against a Horner evaluation in double, check that NaN gaps stay gaps, check that cases outside the range are untouched, and put a failing sample near `last` so a failure in the final, clamped run is caught.